When an offset entered in one of the bias-inductance dialogs (LSB, LPB, LSBX, LPBX) is out of range, the refusal message gives no unit. The LS and LP dialogs name theirs. The bias-inductance dialogs should name henry too, so the message reads consistently and is clear.

The bias-inductance dialog type is built by the biasInductance helper in the signaldialog header. It sets offsetScale to 1e9 and an offset pair, but it never sets offsetUnitId. So when an offset is refused with IDS_DLG_OFFSET_RANGE, the message's extra text carries no unit. The impedance helper does set offsetUnitId to IDS_DLG_OHM, and an existing test already checks that its message contains "Ohm". The fix is to give biasInductance the henry unit id, IDS_DLG_UNIT_H, in the same way. I'm also making firstPair come from CKeywordTable::Row(keyword), so the helpers stop taking a "first" argument. That means every call site that passes one has to change. It also needs KeywordTable.h included.

The test should open each of the four keywords. It fills the signal, terminals and limits, clicks 1416 and types an absurd offset, 2e14, into 1529. It then checks four things: the dialog refuses with IDS_DLG_OFFSET_RANGE, focus is on 1529, the step line stays untouched, and the last message's extra text ends in "H". The keyword goes in the failure text so it is clear which one broke.